Releasing a shared file opens the usage-counts key, reads it and closes it again, and it does this once for every file the removal touches. Most files have no count at all, so this is a lot of wasted registry work. I want the key looked up once and kept open for the whole removal, then closed when the removal ends. If another program deletes the key and makes it again in the middle of a removal, the counts in the new key must be the ones used.

Today ReleaseSharedFile opens the counts key under LocalMachine on every call. It returns true when the open fails, runs changeCount (twice when a count at most one needs an answer) and closes the key at the end. Each file therefore pays for a path look-up and a change attempt even when it has no count. The fix is a key that Removal holds from its first use until it is destroyed, closed by a small move-only holder. Before trying to change anything, I do a single queryValue. FileNotFound means the file has no count and can go. Success means the change runs as before. Any other failure, such as a busy registry, leaves the decision to changeCount.

Keeping the handle open brings a risk: another program can delete the key and make it again. The open handle then points at a dead key, and a new key with the same name is a different key. So when the read reports KeyDeleted, I look up the path again and read once more. If the key cannot be opened any longer, there is no count. For this to work, the emulated registry's queryValue must tell "value missing" apart from "key deleted" in one statement. It must also not leave a half-read statement holding the store's read open into the next call. The registry contract test should check that a handle to a deleted key gives KeyDeleted even when the remade key holds the value asked for.

The file-step test should first check that the handle count is one after the first release. Then it deletes and remakes the key with a count of 3, releases, and checks that the count drops to 2. A file with no count should release to true. Finally, ending the removal through the fixture should leave no handles open.